The value-check messages for operator input are built as hard-coded English sentences. They cover a parameter that takes no value, text that is not a number, and a value out of range. Refusals should instead carry a structured reason that the interface can word and show consistently, including in other languages.

ValueTextProblem currently returns a std::string. It is "the parameter takes no value" for a kValueNone form, a quoted "is not a number" sentence when ParseNumberText fails, and an "out of the parameter's range (low to high)" sentence when the integer value falls below range.low or above range.high. An empty string means the text is fine. The file loading and session code is moving to SReason values built with Reason<ReasonId::…>, and the UI now shows them through ShowReason. This check should join them, so callers and the main dialog state compare and display reasons rather than raw text. I'll return SReason with kTakesNoValue, kNotANumber(text) and kOutOfRange(text, low, high). Low and high are still formatted by Display so the form's decimals survive, and a value that passes gives an empty {}.

The header declaration changes too and needs the Reason include. Its comment ("empty when it can") still holds. Callers that tested .empty() or concatenated the string probably need a look. The tests compare through English(...) and use Empty(). A test should pin the English wording of each reason and show that an in-range value, bounds included, gives an empty reason.